If a stop request arrives before an action has started running, the next action still gets handed to the action thread and can run to completion, even though the stop was meant for it. The stop should reliably cancel that pending action so callers see it abandoned rather than completed.

Right now RunAction starts the action thread if it is not running, sets FBeginEvent, and then waits on FTerminateEvent and FWaitEvent. If FTerminateEvent is already signalled because a stop came in while nothing was running, the action thread may still pick up the new action and finish it. So the outcome depends on which event wins the race. The existing comment says abandoning makes the call fail on the action thread, so I want to abandon it before the thread can take it.

My fix checks FTerminateEvent with a zero wait before setting FBeginEvent. If it is signalled, I call action->Abandon() first and treat the result as kTerminateSignalled without waiting. The terminate branch then runs as usual and calls Abandon again, so I still need to check that Abandon is safe to call twice. A test should signal a stop with no action running, then run an action and check that it is reported as a failure and not a success.